The test helper `levelBecomes` breaks the project's naming rule that functions use PascalCase, unlike its neighbours such as `Hex` and `Node`. It should be renamed to match, so the test code reads as one consistent style and passes the naming checks.

This test has an anonymous-namespace helper, `levelBecomes`. It polls `klog::CurrentLevel()` until it equals the wanted level or a 10000 ms deadline from `steady_clock` passes. `FollowsTheStoredLevel` calls it twice, after setting the stored log level to "info" and then to "DEBUG". The only problem is the name. Elsewhere, functions are being renamed to PascalCase, for example `hex` to `Hex`, `node` to `Node`, and `ok()` and `out()` to `Ok()` and `Out()`, so `levelBecomes` should become `LevelBecomes`.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. That means only its definition and the two call sites need to change. I am leaving its behaviour alone: the deadline, the polling loop and the levels expected stay exactly as they are. No new test is needed. The existing test should still compile and pass, and that is enough to show the rename is purely mechanical.